The tray popover and the other panels pick their screen in different ways. The popover never falls back to the first listed screen when there is no primary screen. All of them should place themselves on the same screen: the one showing the tray icon, else the primary screen, else any screen.

Right now the panels code has its own file-local screenOf in an anonymous namespace. It tries the screen at the icon's centre, then the primary screen, then the first entry of QGuiApplication::screens(). TrayStatusItem::openPopover repeats only part of that logic inline. It starts from primaryScreen() and overrides it with screenAt(icon.center()) when the icon rect is non-empty. So if there is no primary screen and no screen at the icon's centre but screens exist, the popover gets null and falls back to a hard-coded 1280×800 area, while panels would use a real screen.

I want to move screenOf into the shared header that already holds byTheTrayBar, as an inline function. That means adding the QGuiApplication and QScreen includes there, deleting the local copy, and calling it from openPopover. A null return still has to be handled by callers, which the popover already does. A test should pin the order: a non-empty icon on a screen wins, an empty icon goes to the primary screen, and it returns null only when no screens exist.